The GPX write benchmark and the PCX5/cs2cs transform benchmarks each build their own list of ticked synthetic township corners, with the same code written out twice. I want one shared way to build that input so that all benchmarks measure the same points and cannot drift apart when one copy changes.

Today BM_WriteGpxFile works out how many townships it needs: state.range(0) divided by testing::kCornersPerTownship, plus one. It parses SyntheticLxText for that many townships, turns the result into a PointList, resizes it to the requested count and ticks every entry. The transform benchmark file has the same steps in a local TickedTownships helper, which is used by both BM_WriteTransformedPcx5File and BM_Cs2cs. I'll move that helper into a small header-only benchmark file under korvexa::bench, written as an inline function. It doesn't need its own translation unit and can be included wherever it's needed. Both benchmark files then include it instead of township.h and call korvexa::bench::TickedTownships.

The points become const in the GPX benchmark, since WriteGpxFile only reads them. Behaviour should not change. The resize still cuts the list to exactly the requested count, including when that count is an exact multiple of corners per township. The benchmark needs no new test. It is enough to check that it still builds and runs at the same range arguments.